The player rendering test and the OpenGL screenshot probe each build the same green overlay widget by hand, line for line, to check that stacked widgets draw over the picture. That duplication should go: one shared way to place a solid-coloured overlay, used by both.

In the PlayerRendering test WidgetsStackedAboveDrawOverThePicture, I currently create a QLabel owned by the window. I turn on autoFillBackground, copy its palette and set QPalette::Window to green, give it a geometry and raise it above the view. The probe does the same seven lines with a different rectangle. Only the parent, rectangle and colour differ, so a small test helper taking those three fits. It lives in the qt player test support as test::addSolidOverlay with its own header, and the window still owns the widget. Once the helper is in place, this file no longer needs QLabel and includes the new header.

The probe also gets a routine that keeps Mesa's OpenGL modules resident, so sanitized builds stop reporting driver blocks as leaks. That is separate from this file. The test's expectations stay exactly as they are: it places the green square at 100,60 sized 120 by 120, then grabs the window and checks the overlay draws over the picture.